The function that reports which key the current session was authenticated with returns a bare integer from 0 to 3. Only a header comment gives the meaning of each number. Test assertions such as "state equals 1" and the client's login check "not 3" cannot be read without that comment. A slip, such as swapping the codes for the null key and the new key, compiles without complaint.

I want the result to be a named, type-checked set of values so that callers and tests read directly. The mapping from the crypto flags must stay the same.

Today `AuthState` reads `ctx.crypto.crypto_flags` and makes three checks in order. If `crypto_flag::Authenticated` is clear, it returns 3. Otherwise, if `crypto_flag::NullKey` is set, it returns 1. Otherwise, if `crypto_flag::NewKey` is set, it returns 2. In every other case it returns 0. The only record of what each number means is the comment in the header: 0 is key_cur, 1 is the null key, 2 is key_new, 3 is not authenticated. Every caller compares against these literals. That includes the unit tests for login and SetKey, the simulator tests, and the pty test client, whose `Call` helper re-sends the request after `AuthChallenge` only when the state is not 3. The numbers carry no meaning on their own. An `int` also accepts any value, so a typo such as 4 goes unnoticed.

I plan to replace the function with a scoped enumeration of the four outcomes and to rename the function so that it says what it returns. The new name, `SessionKeyOf`, answers "which key opened the session". The enumeration, `SessionKey`, has the values Current, Null, New and None, each with a short comment naming the key it stands for. Named integer constants beside an `int` return would be simpler, but they still allow mixing with plain numbers. A scoped enum makes the compiler reject `== 3` and forces each caller to say what it means. I give it `uint8_t` as its underlying type to keep it small. I declare the values in the old numeric order. Nothing should depend on that order, but it keeps the values lined up with the old codes for anyone reading both.

The flag logic itself must not move. The Authenticated check stays first, so an unauthenticated context is None whatever the other flags say. NullKey is still checked before NewKey. That matters after a SetKey to the empty password: the tests expect the null key to be reported there, not the new key. Only the return statements change.

Every call site has to follow. The header declaration and its comment change. The client helper compares against `SessionKey::None`. Each test assertion changes from a literal to the matching value. The table-driven SetKey test needs its case field retyped from `int` to the enum, with the cases {"fresh", New} and {"", Null}. Once the old name is gone, any caller I miss fails to build.

The tests should pin down the same facts as before, now by name. A modem without a password is opened by the null key and reports Null. A matching password reports Current. An altered challenge leaves the state at None and leaves `key_cur` untouched. After SetKey, the next challenge reports New for a fresh password and Null for the empty one. ProtoInit resets the state to None.